The fuzz harnesses each carry their own scaffolding for setup chores that shared test helpers could do. The network boot fuzzer writes its test image to a per-process temporary file, registers its own cleanup and loads the image back from disk. It also hand-builds the packet sender's address with a bit-shift helper. Other harnesses open, write and close temporary files by hand. I want every harness to use the common test helpers for these chores, with the same inputs and checks, so the fuzzers stay short and any later fix to those helpers reaches all of them.

Today the net fuzzer's ImagePath writes Image() once, to a path built from getpid(). It registers an atexit handler that unlinks the file, and the fuzz entry point passes that path to rig.image.Load. UnitAddr packs 0x7F into the low byte and 20 + n into the top byte, which gives a sender address for each of the four units. None of this is specific to fuzzing. The test rig should be able to take image bytes directly and to name a unit and port for me. The record-index and image-info fuzzers repeat the same pattern with fopen and fwrite before loading from a path.

For the net fuzzer, I'll have the rig load the image from Image() and build each incoming packet's sender through the shared unit helper, passing 20 + (c & 3) and the port 3000 + ((c >> 2) & 3). I choose this over keeping a local wrapper because the rig already owns the image it checks against. Once the file handling lives in the rig, the pid-based path and the atexit cleanup are no longer needed here. I still need to confirm that the shared helper produces the same address layout UnitAddr did. If it doesn't, existing corpus entries would start exercising different units. For the other two fuzzers, I'll build the 'B000FF\n' header plus the input in a vector and pass WriteFile's returned path straight to the loader. The profile fuzzer's Probe can return a pair in place of a one-off struct with a defaulted comparison.

Once the local helpers go, unistd.h and string are no longer needed in this file. std::string is still used for strFailure, though, so I'll check that it arrives through the project headers. A fuzz run should pin down two things: the image load still passes Check, and packets from every unit and port combination still reach ReadNotice as before.